Every place that keeps per-user data (login file, history database, practice work root, per-user app folder, default drives root) builds its own "userDataHome()/zelt/..." path. Each caller repeats the folder name and path cleanup. They should share one definition of the user's zelt data folder so the locations stay consistent. The login header should stop declaring a message that belongs with the window messages.

Right now rememberedLoginPath() returns QDir::cleanPath(paths::userDataHome() + "/zelt/login.ini"). HistoryStore::defaultPath() and drivesRoot() repeat the same "/zelt" join and cleanup, and the practice and app-folder docs describe their paths the same way. userDataHome() lives in platform/Paths with the drive-letter helpers, so anything that only wants its data folder pulls in all of Paths. I am moving the user data location into its own header, platform/UserData.h, with userDataFolder() already pointing at the zelt folder. Callers then just append "/login.ini" or "/history.sqlite". The XDG_DATA_HOME rule that userDataHome() uses today (an absolute value is honoured, a relative one falls back to ~/.local/share) should probably stay the same there. The doc comments here and in the related headers need rewording to name userDataFolder().

In the same file, loginOK now collects failures through failureOf rather than two catch blocks. noSavedExamText() moves out of this module to paper/WindowMessages.h, and I keep a pointer to it in the resumedFromFolderText() comment. A test should pin down that rememberedLoginPath() still ends in login.ini inside the user data folder. It should also check that the no-saved-exam message is unchanged.